The test suite can now also run against a PostgreSQL test server, but the backup tests still assume the database is a SQLite file. Under the server they break, although the program's backup only concerns the SQLite file. They should be skipped under the server and run as before under SQLite.

Today CopiaSeguridadTest is an empty subclass of BaseDePrueba. It runs in every configuration, and CopiaCambiaYRestaura copies and restores the database file. BaseDePrueba can now create a new database on the test server when the process is testing PostgreSQL, and then there is no file to copy. The program's backup only makes sense for SQLite, so testing it on the server checks nothing real. The base class offers enServidor() for exactly this kind of SQLite-only test. AlmacenExploradorTest handles the same problem by overriding SetUp, and I follow that pattern.

I check enServidor() before calling BaseDePrueba::SetUp(). Doing it first means a skipped test never creates a server database it would not use. The message given to GTEST_SKIP states the reason. The NombreCopiaDelDia tests are plain TEST cases that only work out a file name, so they keep running everywhere. The expectation is that these tests show as skipped under the server and pass unchanged under SQLite.